When writing the deformed face mesh "animated_shape.vtk" fails, the run still ends as though it succeeded. A run that fails at any stage also leaves behind everything it has allocated so far. A failed write should be reported as a fatal error with exit status 1, and any earlier file of that name should stay as it was. After any fatal failure, the objects made up to that point should be released before the program exits.

Today WriteDeformedMesh passes a lambda to WriteAtomically that sets the writer's file name and reports whether Write returned 1. The boolean that WriteAtomically returns is thrown away, so a failed write goes unnoticed. I will capture that result, delete the writer first in either case, and then throw a text message when the write failed. Throwing a const char* matches how some of the other fatal conditions reach main's handler. Because the write is atomic, an existing animated_shape.vtk probably survives a failure, which is what the header should promise.

The second problem is cleanup. main now keeps reader, fit and scene outside the try block, and its handlers need one routine to release whatever exists. TearDown assumes every member is set, so I am adding ReleaseAfterFailure. It relies on ReleaseScene to skip null members, then deletes the transform and the solver only if they are non-null, and the reader last. That order matters because the scene uses the transform, and the transform reads the solver's coefficients and the reader's points. Each stage already frees its own partial work, so nothing gets deleted twice. Tests should cover three things: a write failure exits with 1, an earlier file is left unchanged, and failing at each stage, including with a null reader or fit, releases objects without a crash.